The ADPCM tests build their WAV inputs by hand. Each one writes the RIFF and chunk headers itself and works out the RIFF size with its own sum of lengths. That arithmetic is easy to get wrong, hard to check by eye, and is repeated throughout the suite. The outcome I want is that these two ADPCM tests build their files the same way the other format tests now do, with chunk framing and the outer RIFF size handled in one shared place. The bytes the tests produce and what they check should stay the same.

Two lambdas assemble a WAV by hand. The one in MsWavCoefficientsFromTheFormatChunk builds a fmt body and sets the RIFF length to 4 + 8 + fmt.size() + 8 + data.size(). The one in FactCountTrimsOnlyTheLastBlock writes a 20-byte fmt chunk inline and sums 4 + 8 + 20 + fact.size() + 8 + data.size(). Both are correct, but each hides the chunk layout inside a length formula. The shared test helpers now have riff_chunk, which frames an id, a little-endian size and the body, and wav_file, which adds "RIFF", 4 plus the chunk bytes, and "WAVE". With these, each lambda just lists its chunks in order and the sizes follow from that. The second lambda already receives its fact chunk pre-framed, so I splice it in raw between fmt and data.

I'm not using fmt_body or fmt_chunk here. They derive bytes per second and block align from the PCM formula, rate * channels * bits / 8, and ADPCM doesn't follow it. The MS test needs block align 10 and 8000 bytes a second at 4 bits. The IMA test needs block align 24 and 8000 * 24 / 17 bytes a second, followed by cbSize 2 and 17 frames a block. So I spell those fields out in a Bytes chain, with a short comment naming them for the IMA case.

One edge case is that riff_chunk appends a pad byte when a body has odd length, and the old code never padded. In the IMA test the fmt body is 20 bytes and the data is two 24-byte blocks, so the output stays byte-identical. In the MS test the fmt body is 16 bytes plus the extension, and the data is whatever each case passes in. I need to check that all of those lengths are even, or accept that a padded file is the more correct form and confirm the reader still decodes it the same way. The tests should still assert the same decoded samples and frame counts as before.